After a claim is reopened from its closed page, or after a write whose outcome is unknown, the page's stale copy is looked for only in the line's closed list. A reopened claim is no longer there, so the page cannot pick it up again. The page should find the claim in the line's open list first, then fall back to the closed list.

Today each closed-claim screen passes one load/find pair to buildLineParts. For TPP that pair is loadClosedMACTClaims and getClosedTPPClaimById. ClosedClaimDetailScreen::closedListLoader reloads that closed list and looks the claim up by number. A reopen leaves the copy stale on purpose, so that no later write sends the closed state. But the reload then searches only the closed list, where the reopened claim no longer is, and comes back empty. The open pages already have a better path in claimStoreLoader: reload, look in the open list, then fall back to the closed list.

I'll remove closedListLoader and have buildLineParts take the same ClaimStoreLookup the open pages use. I'll add a loadOpen member so each page chooses how the open list is loaded. Open pages keep loadAllClaims. Closed pages load only their own line: loadTPPClaims, loadMotorClaims, loadHealthClaims. The motor, health and TPP closed screens, the open TPP and motor state constructors, and the open health screen's storeLoader all need the extra field. A test should reopen from a closed page and check that the next reload finds the claim in the open list. It should also check that a claim that is still closed is still found in the closed list.